The server applies one request body size cap, `max_body_bytes`, to every request before it knows which route is being called. Some routes need a larger or smaller cap than others. The body limit should therefore depend on the target route. The head is still capped by `max_header_bytes` as it is today.

Right now `Server::Impl::session` builds a fresh `request_parser<string_body>` for each request. It sets `header_limit` from `options.max_header_bytes` and `body_limit` from the global `options.max_body_bytes`, both before `async_read_header` runs. Because the body cap is fixed before the method and target are parsed, it cannot depend on the route. I could add a second parser or pre-scan the target, but the parser already supports reading the header first and then the body. The simplest route is to set the parser's body limit to `std::numeric_limits<std::uint64_t>::max()` up front. Once the head is read, I look up the route and apply its cap, probably falling back to `max_body_bytes`.

That lookup and the call to `body_limit` after `async_read_header` still need writing. I also need to check that a body over the limit still produces the same rejection path as before. Tests should pin three cases: a body just under a route's cap is accepted, a body just over is rejected, and routes without their own cap still use the default.